The About window fetches its name, version and copyright texts by passing bare numbers such as 3, 8 and 4 to the version reader. A reader cannot tell which version string each number means, and a wrong index is easy to miss. Each lookup should name the string it wants.

Today FormShow fills LName, LVersion and LCopy by calling GetVersionString with the indexes 3, 8 and 4. These are positions in TVerInfoRes::VersionKeyNames, and the reader's header comment only says the valid range is 0..9. The tests use the same bare numbers. I am adding a VersionKey namespace with an unscoped enum of named indexes, CompanyName = 0 through Comments = 9. That keeps GetVersionString(int) and its signature exactly as they are. An unscoped enum converts to int, so call sites read clearly and no other code has to change. A scoped enum class would force a new overload or casts at every call.

The values must match the order of the names in VersionKeyNames. The reader tests pin this down by reading InternalName, ProductVersion, Comments, FileDescription, ProductName, CompanyName and LegalCopyright through their keys and comparing the results with known strings. I also need to update the header comment, and the include for the centring helper, which is renamed to CentreOnScreenOnce.